The float64 determinant comes out wrong whenever the running product of U's diagonal leaves the double range partway through, even though the true determinant is well inside it. A diagonal like 1e200, 1e200, 1e-200, 1e-200 should give 1 but gives infinity, and with the small entries first it gives 0. The determinant should be ±inf or ±0 only when the determinant itself is out of range. Where the naive product never leaves the normal range, the result must stay bit-for-bit identical. Singular matrices must still give 0.0, and other factorisation errors must still be reported.

Today `determinant` lives in an anonymous namespace next to `det_py`. It calls `lu_decompose` and starts from ±1 according to `f->sign`. It then walks the diagonal through `physical_offset`, multiplying `d = d * pivot` at each step. When the factorisation fails, `is_singular` looks for the substring "singular" in a StorageError and turns that error into 0.0. The decompose header even warns that this message is the only one containing that word. Both parts are fragile. The product has no headroom: two 1e200 pivots overflow to inf before the 1e-200 pivots can bring it back. A 1e-300·1e-300 prefix flushes to zero and stays there. The string check would also misfire if some other storage error ever mentioned "singular".

I want the same sequence of roundings as the plain product, without the range limit. The plan is to keep the running product as a significand in [0.5, 1) and a separate binary exponent held in a `long`. I split each pivot with `frexp`, multiply the significands, renormalise with `frexp` again and add up the exponents. At the end I apply `scalbln` once. The product of two significands lies in [0.25, 1), so it is always normal. Scaling by a power of two is exact, so each rounding matches the plain product's rounding wherever that product is normal. I considered three alternatives. Summing logarithms loses exactness. Reordering the pivots changes the roundings. A wider type depends on the platform. None of them gives the bit-for-bit guarantee. I clamp the exponent to the int range before `scalbln`, since past that it saturates to ±inf or ±0 anyway. `frexp` passes inf and NaN through, so they propagate as they would in the plain loop. The empty matrix gives `scalbln(1, 0)`, which is 1.

The function moves into `lu::solvers` beside `inv`, and `det_py` calls `lu::solvers::determinant`. I expose the kernel as `detail::scaled_product(sign, span, count, stride)` so the test can compare it against the plain loop directly. `determinant` passes the LU buffer with stride n+1 so that it reads the diagonal. That assumes `f->lu` is a dense row-major n×n array, which the old code did not assume because it went through the layout. I need to check that assumption in the decompose code before relying on it.

For the singular case I replace the substring search with `eliminate::is_zero_pivot`. It checks the StorageError against the exact prefix and suffix of the zero-pivot message, with a non-empty run of digits between them. I move those two pieces into constants that `lu_eliminate_step` also uses to build the message, so they cannot drift apart. The decompose header comment then points at `is_zero_pivot` instead of the "only message containing singular" note.

Some edge cases need care. A zero pivot must return +0.0, not a negative zero. Shape mismatch and non-finite input must still come back as errors with their existing texts. A result in the subnormal range differs from the plain product only in its single final rounding, so those cases need a tolerance measured in units of `denorm_min`, not in eps.

The tests should pin down three things. First, `scaled_product` must equal the plain running product exactly for many random 40-entry diagonals, with either sign, wherever the plain result is normal. Second, diagonal matrices must cover large-first, small-first, passing through the subnormal range, and negative pivots, all giving ±1. Third, genuine overflow must give inf, genuine underflow 0, and a subnormal result must come out near 1.5e-310. Beyond those, I will check that a singular 2×2 gives +0.0, that the empty matrix gives 1, that a swap gives -1, and that the shape-mismatch and NaN messages are unchanged.